The Ping options pane has every visible string written directly into the dialog code: control labels, tooltips, group titles, the "Packet Data Size (bytes):" label and its tooltip. The same goes for the sibling option panes, SeqScan and Other. Because of this the wording cannot be translated or reviewed in one place, and shared strings drift apart. "Show DNS Names:" and the "Ping Options" title are two examples. The ping pane should take all its user-facing text from the project's central pane text resources, the same way its sibling panes are being moved over. What the user sees should stay the same.

Right now the ping pane builds three constexpr tables: kPingControls, kContinuousControls and kTraceControls. Each PaneControl carries a C string label and a C string tip. A kGroups table names each group with a literal such as "Ping Options". After buildGroups runs, the constructor adds one control of its own, the read-only packet data size box. It finds the grid for column 1 of the Ping Options group by calling groupColumn with QStringLiteral("Ping Options") and 1, and writes out the label and a two-line tooltip inline. The tooltip still mentions the 'Packet Data To Send:' box by name. That means the same string sits in two places in this one file, and nothing keeps the copies in step.

The root cause is that text lives beside layout data. PaneControl and PaneGroup are being changed to hold pointers to output::TextTemplate<> resources instead of raw strings. The sibling panes and the shared scanPingControls helper move to the text/PaneTexts.h entries at the same time, so this file has to follow. Otherwise it simply won't compile against the new PaneControl shape. I'll alias output::res as res and point each control at its pair, for example res::kPacketsLabel with res::kPacketsTip, and the same for Timeout, Verbose, Statistics, Beep, RetData, Fragment, PingString, ContPing, ContPingInterval and Hops. TraceDNS gets res::kShowDnsNamesLabel with res::kTraceDnsTip. The label entry is the same resource the scan-ping helper uses, which is the point: one wording for "Show DNS Names:".

I could have kept the plain char* fields and only moved the literals into a header of constants. But the other panes already pass resource pointers, and the pane code probably resolves these through output::text at build time. A second, string-based path for a single dialog would split the mechanism again. Pointers also fit constexpr arrays, where a QString could not be used. The trailing arguments stay as they are: the 0, nullptr, 1 on RetData, Fragment and PingString, which keep those controls in column 1. The column numbers on the groups don't change either.

For the hand-built size control, output::text(res::kPacketDataSizeLabel) gives the label, and output::text(res::kPacketDataSizeTip) the tooltip. The key detail is groupColumn. It looks up the grid by the group's title, so that lookup must use output::text(res::kPingOptionsGroup), the same resource the kGroups entry uses. If the two ever resolve differently, for example after translation, the lookup would miss the group's grid. Deriving both from one resource removes that risk. The accessible name still comes from label->text() through controlName, so it follows the resolved text with no extra work. The object names built from kDataSizeLabelId and kDataSizeId are not user text, so they stay literal.

The resource entries need to reproduce the current wording, including existing oddities like the "sytem" typo in the Beep tip and the line breaks in the Hops and data-size tips. That is a job for the PaneTexts side and still needs a look there. The goal is no visible change. I also need to include text/PaneTexts.h here.

A test should build the pane and check three things. Each labelled widget's text and tooltip should match the resolved resource. The packet data size label and box should sit in the Ping Options group's grid, in the row after the column-1 controls, with the expected tooltip and accessible name. Finally, after changing PingString, the size box should still update to the new packetDataSize.